An int value is built in several separate places today. The code generator has its own private helper, the ops code has an inline helper, and the text-hashing routine sets the fields by hand. All of these should build an int value in one way, through a single shared constructor. Then the generator, the machine and the built-in functions cannot drift apart on how an int dat is laid out.

In this file an anonymous-namespace `number(int64_t)` zero-initialises a `dat`, sets `u.i` and sets `b` to `T_INT`. `literalList` uses it for values that go into the set when the dense build fails, and `parseIntDat` uses it for both the fast digit path and the `strtoll` fallback. The ops header has an identical `intValue`, and `sip` writes `u.i`, `b` and `z` by hand. That is three spellings of one thing. The hand-written one also differs subtly, since it does not zero the rest of the struct.

I'll move `intValue` next to the `dat` definition so everything that sees `dat` can use it. Then I'll delete both the ops copy and `number`, and make `sip` assign `intValue(h)`. Keeping the ops version and having the generator include ops would drag machine internals into the generator, so moving it is cleaner. Any caller spelled `ops::intValue`, such as the grouping test, needs the qualifier dropped, and other qualified uses probably need a check too. A test should check that an int built in `parseIntDat`, and one made by `sip`, compares equal to `intValue` of the same number.